Parts of the source do not match the project's automatic formatter style. The MP3 tag table and the tag-check lambda in the rename-mode gate are laid out by hand, so running the formatter on this file produces churn, and unrelated edits pick up noise. This file should come out of the formatter unchanged. Renaming must behave exactly as before, including which MP3 formats are accepted as containing a tag.

Today `kMp3Tags` packs nine tags per line in three long rows, and the `RenameMode::Mp3` branch of `modeRulePasses` spreads the `std::any_of` lambda over three lines. Neither layout is what the formatter produces, which is why the file shows up as dirty. I could turn formatting off around the table to keep the hand layout. I would rather accept the formatter's output, so the file needs no special cases and stays clean on later runs. The formatter puts seven tags per row in aligned columns with a shorter last row, and it joins the lambda body onto one continuation line under the `std::any_of` call. The same pass probably touches other files too, such as the `CheckBox::value` switch and the long width expression in `TabStrip::addKeyedTab`. Behavioural edits elsewhere are a separate matter.

The edge cases are about not changing meaning while moving text. The array must keep its declared size of 27, with the same strings in the same order and the trailing comma kept. The check must still return false for an empty `mp3Format` and still match case-insensitively through `QLatin1String`. No new test is needed. The existing command-line case for `modemp3`, which renders `<ARTIST> - <TITLE>` into "Artist - Song.mp3", should keep passing. A further check should confirm that a format with no known tag is still rejected.